Benchmark builds currently record only a few single start-up points, so it stays unclear where the time before the first paint goes. We need a finer breakdown. That includes the work repeated many times, such as painting control backgrounds and building each tab page's brush, so the slow steps can be found and cut.

This file handles WM_CTLCOLOR* colouring in onColour and builds a tab page's background brush in pageBrush. Both run many times while the windows come up. A single timestamp mark tells me nothing about them, because what matters is their summed cost across all the calls. The bench header is gaining a scoped span that adds its elapsed time to a named sum. So here I only include bench_marks.h and open a span at the top of onColour under "colour". The macro probably expands to nothing outside KESTRUNE_BENCH_MARKS builds, but I should confirm that in the header so shipping code is untouched.

In pageBrush I place the "page" span after the early return for an already cached brush. That way the sum counts only real brush construction and not the cheap lookups. The count then equals the number of brushes built. A check in a bench build should show "page" counted at most once per window and tab, and "colour" counted on every colour message until the marks are written. The header caps named spans at 12, so the total across the project must stay within that.